Custom categories can be loaded, but the panel cannot do anything else with them. Users cannot create, rename, recolour or delete a category, file a clipboard item into one, or open the category form from a filter panel. The category section of the panel state needs these operations. Blank names, unknown categories, out-of-palette colours and items whose category has been deleted must all be handled predictably.

Today the panel state only loads categories. Its "Category operations and the category form" section is an empty heading. I am declaring the operations there, with definitions probably in the categories source file. Rename trims white space and returns false for a blank name or an unknown id. Setting a colour returns false for an index outside the palette, though adding a category stores the index as given. Delete drops the category's assignments but keeps the items, and a category tab showing it falls back to all. Lookup by item returns none when the assigned category no longer exists. While the form edits a category, its drawing colour follows the colour being picked.

Stored data may still hold other indices, and decoding currently rejects anything past int range. I am making decoding accept any finite whole number and wrap it into the palette, with one shared wrapping helper. Tests should pin these cases: trimming and rejection of blank names, unknown ids and bad colour indices; deletion clearing assignments and resetting the tab; an item with a vanished category showing none. Decoding should also be tested with large, negative and non-finite indices.